An HTML message that carries inline data-URL images can hang the view. A page made of many tall, narrow pictures, each some thousands of pixels high, builds a document so tall that its layout never finishes. Inline images should show no larger than the view itself, keeping their aspect ratio, so such a page lays out and displays promptly. The existing per-page pixel budget should keep working as before.

Today `inline_image` reads the size from the image reader, checks it against `pixels_left`, subtracts it and decodes at full size. The budget caps total pixels, but it says nothing about shape. A 1×20000 strip costs almost nothing against the budget, yet repeated many times it makes a document millions of pixels tall, and layout never ends. Lowering the budget would not help, because the trouble is the dimensions, not the pixel count. So I pass the view's `size()` in as a box. When either side of an image exceeds it, I set the reader's scaled size with `scaled(box, Qt::KeepAspectRatio)`, so the decoder produces the smaller image directly. Resizing after decoding would not do that.

I charge the budget with the original pixel count, which keeps the existing cap behaviour and the blank-image fallback. A 1-pixel-wide strip can scale to zero width, so I clamp it with `expandedTo(QSize(1,1))`. The test should size the view to something like 479×505, expect the 2500-pixel squares at 479×479 and the third one still blanked at 1×1, expect the strip at 1×505, and check that a second load behaves the same.